The archive window's table is hard to read. Columns keep a fixed default width, so short fields waste space and long ones are cut off. Cells wrap text into taller rows. The filter boxes and buttons above the table spread across the full width of the row. The grid should fit its columns to the data once, keep single-line rows, and let the filter controls keep their natural size.

Right now fgdArchive_ only stretches its last section and hides the vertical header. The other columns never adapt to their contents, and word wrap stays at the default. In the filters grid, the boxes and the Show button fill the columns up to column 4. Nothing absorbs the spare width, so those widgets probably stretch. I turn off word wrap on the view. I give column 5 of the grid a stretch factor of 1, so the free space lands there and the filter boxes stay compact.

For column widths, resizing in the constructor does nothing because the model is empty then. Resizing on every ShowState call would make the columns jump as pages load and would wipe out widths the user set. So I add a sized_ flag in the header. ShowState sets the flag and resizes the columns to their contents once, on the first call with a non-empty model. A check should confirm that widths are set once rows first exist and do not change as more pages arrive. I also need to look at whether Show should clear sized_ when a new query starts.